The `DeckTranslatesWhenItsFolderAsks` test puts a library subcircuit `h` that borrows the power-node names of subcircuit `g`'s optional parameters. `h` is defined outside `g`, so those names should not reach it. The fixture should show a realistic, self-contained library part.

In this test the deck defines subcircuit `g` with the optional `dpwr=$g_dpwr dgnd=$g_dgnd` line, then includes `lib.inc`. That library defines `h`, whose `u1 buf` device is wired to `$g_dpwr` and `$g_dgnd`. Those names belong to `g`'s optional-node mechanism. `h` is a separate subcircuit that does not declare them. So the test only passes if those names leak out of `g` or resolve by accident. That makes the fixture depend on behaviour the test is not meant to check. The point of the test is whether the included library is translated according to the folder's modes and the `own` flag.

I'll wire `h`'s buffer to plain `dpwr` and `dgnd`, the ordinary digital supply names a library part would use. The deck and the `Case` table stay as they are. The test should still show that the included `h` is translated only when its folder asks for it. I probably should also check whether any expected translated output in the cases mentions the `$g_` names and needs the same update.